Rides that sit inside an archive (a zip or gzip member) can only be read when they are a file on disk, because ride reading works from a path. The import should handle a member read into memory in the same way and with the same Czech messages as a picked file. When the importer keeps a copy of a ride file's bytes, that copy needs a name ending that matches its real kind (FIT, GPX or TCX), decided by the content and not by the member's name, so the kept copies stay recognisable.

Today readRideFile opens a QFile, rejects folders and other unreadable paths with Czech reasons, and then does the work itself. It asks kindOf for the kind, seeks back to 0, and dispatches to readFit, readGpx or readTcx. kindOf takes a QFile& but only calls peek(12) and reads the root element, so nothing in it needs a real file. Archive members are decompressed into memory, and the code just has no way to feed those bytes in.

I'll split readRideFile after the open checks. Everything from kindOf onward moves into readRideDevice(QIODevice&, zone, stop), and readRideFile ends by calling it. kindOf is widened to QIODevice&. Probably readFit, readGpx and readTcx already take a QIODevice or something compatible. Whether they need widening too still needs a look. The error text "soubor nelze číst (%1)" now uses the device's errorString. The device must be seekable, and the header comment says so. A QBuffer is. I'm choosing this over writing members to temporary files, which would cost disk and cleanup for no gain.

For kept copies I add rideFileSuffix(bytes). It wraps the first 64 KiB in a QBuffer, runs kindOf, and returns "fit", "gpx", "tcx", or "dat" for anything else. Cutting to 64 KiB is probably enough to reach the XML root element, and it avoids copying a large file just to tell its kind. QBuffer needs a new include. The importer and register changes that use these functions live elsewhere.

Tests should pin down several things. readRideDevice over a QBuffer should give the same rides as readRideFile over the same bytes. Unknown content should give the "není to záznam jízdy" message. rideFileSuffix should map FIT, GPX and TCX samples to their suffix and garbage or fewer than 12 bytes to "dat".